The Configure PID Loops and Configure I/O Points dialogs each spell out the same five position command buttons (Add, Modify, Delete, Auto Add, Move To), with their labels and handlers. Each also repeats the same rules for when those buttons and the arrows are enabled. The copies can drift apart, so a label or an enable rule fixed in one dialog can be missed in the other. The shared base dialog should own these buttons and their rules, so both dialogs stay consistent.

Right now each constructor calls BuildLayout with an initializer list of five CommandButtons. Each list gives a control id, a label such as "&Add..." or "Mo&ve To...", and a lambda calling OnAddCommand, OnModifyCommand, OnDeleteCommand, OnAutoAdd or OnMoveTo. After its hide calls, each constructor calls SetButtonRules with an identical table. Add and Auto Add need a selected free row. Modify, Delete and Move To need a selected row holding an item. Up and Down also need that item to be movable. The only real difference between the dialogs' buttons is which ones they hide afterwards. The PID dialog hides both Auto Add and Move To, and the point dialog hides only Auto Add.

I'll move the button list and the rule table into TlvUnitPositionListDialog::BuildLayout, which will take no arguments. The ids already pass through the constructor's id struct (unit combo, type, list, up, down), so I'll extend that struct with add, modify, remove, autoAdd and moveTo. Each dialog then passes its own kAdd…kMoveTo. Keeping ids per dialog, not fixed constants, fits how the struct is already used.

BuildLayout will bind OnAutoAdd and OnMoveTo, so the base class needs them as virtual functions with empty bodies. The subclasses then mark their versions override. The hide calls must still run after BuildLayout, because FindControl needs the buttons to exist. A test should check that both dialogs show the same labels, hide the same buttons as before, and apply the same enable rules on free, held and immovable rows.